SetHandler on the action table accepts any name ID whose dense index falls inside the table, even when the ID belongs to another resource kind, such as a sound or a form. A foreign ID can then silently overwrite an unrelated action's handler. GetHandler already refuses such IDs. SetHandler should ignore exactly the IDs that GetHandler would not answer, so lookup and registration agree.

Today GetHandler rejects GP_NoID and a missing names table. It looks up the group with names->GetGroup(id >> 16) and rejects a group whose resourceKind is not GP_ActionKind. Only then does it check that the dense index is non-negative and below count. SetHandler skips the group and kind check and asks names->GetIndex directly. Dense indices are per kind, so a name of another kind can carry an index below count. Registering a handler under that ID overwrites the entry of some real action.

I'll pull the validation out of GetHandler into one private helper, EntryOf, which returns the table entry or -1. Both methods then use it. That way the two checks cannot drift apart again, which is better than copying the kind check into SetHandler. SetHandler still returns true in every case, and the header comment should now say it ignores whatever GetHandler would not answer. A test should register a handler under a non-action ID whose dense index is inside the table and check that the matching action's handler is unchanged. It should also check that GP_NoID and an index at or past count are ignored, and that a valid action ID still round-trips through SetHandler and GetHandler.